The error messages from the low-level file helpers, covering atomic writes, appends and opening regular files, are hard-coded English text. Other parts of the program already speak German, such as the number list messages, so users can see mixed-language sentences: a German list error with an English reason inserted into it. All user-facing text from these helpers should come from the program's shared message catalogue, so that each message reads in one consistent language. Whole sentences should also be built so that a translation can reorder their parts. The behaviour on failure should not otherwise change.

Right now every failure in this file is a QStringLiteral in English. errnoText falls back to "unknown error". writeThrough returns short predicates: "cannot be written: %1", "cannot be synced to disk: %1", "cannot be closed: %1". openRegularFile returns "does not exist", "cannot be opened: %1" and "is not a regular file". writeFileAtomically places its fragment inside "The file \"%1\" cannot be written: the temporary file \"%2\" %3. The file is unchanged.", and appendToFile builds its message by appending either ". The file is unchanged." or "; it could not be cut back to its old length." to the fragment before wrapping it in "The file \"%1\" %2".

The problem is partly the language and partly how the sentences are put together. The openRegularFile fragments go straight into callers' sentences. loadNumberList wraps them in a German sentence, and the draw reader wraps them in an English one, so a German user gets an English clause in the middle. The appendToFile approach, which glues a sentence tail onto a fragment, also fixes the word order, and a translator cannot move it.

Other modules are moving their strings into the shared message table and looking them up with kk::text(kk::msg::...), so I do the same here instead of inventing a local translation scheme or wrapping each string in tr(). Every literal becomes a table lookup with the same arguments. For the fragments (FileDoesNotExist, FileCannotBeOpened, FileCannotBeWrittenBecause, FileCannotBeSynced, FileCannotBeClosed, FileCannotBeCreated, FileCannotTakeName, FileNotRegular, FileUnknownError), the table entries still need to fit as clauses inside the larger messages they feed, such as FileTempFileFailed, DatabaseOpenFailed and ListFileCannotBeOpened. That wording constraint belongs to the table, and I need to look at it there. For appendToFile I stop concatenating. I record the result of QFile::resize(path, oldSize) in a bool and pick one of two complete messages, FileAppendFailed or FileAppendFailedNotCutBack, each taking the path and the failure. That lets the translator control the whole sentence, including where the "unchanged" or "not cut back" remark goes.

Edge cases: I keep the single multi-argument .arg(path, tempPath, failure) and .arg(path, failure) calls. That form replaces all placeholders in one pass, so a path or an OS error text that happens to contain "%2" is not substituted again. Chaining .arg calls would bring that risk back. The table entries must carry exactly the placeholders these calls fill: three for the temp-file message, two for the two append messages and the open-for-writing message, and one for each fragment that takes a cause. A missing placeholder would silently drop the path or the reason. errnoText with error 0 has to keep producing readable text, now the catalogue's unknown-error entry.

Besides the include for the table in this file, the table has to define every ID used here. Callers such as the draw file reader and the number list loader probably need no changes beyond their own switch to the table, but I should check that their wrapping sentences still read well around the new fragment wording.

Tests should use the fake FileOps to trigger each failure point in turn: create, write, sync, rename, and append open. They should assert the resulting message equals the table text with the path, the temporary path and the cause filled in, not a hard-coded English literal. For appendToFile, one test should cover a successful resize back to the old size and one a failed resize, each expecting its own whole message. For openRegularFile, tests should cover a missing file and a directory, to pin down the does-not-exist and not-regular texts.